When the page rule pulls pictures from a gallery that uses picture forms (a picture element with several sources, srcset candidates, or links to larger originals), each form should give exactly one address, the best one it offers, in document order. This should hold with linked originals both off and on, so saved galleries are neither duplicated nor missing pictures.

The existing service-page tests cover a plain gallery under the page rule, and the extraction unit tests check single elements. Nothing runs extraction on a real page where one picture is described several ways at once. The WebEngine view's element list may give an IMG whose href is the best srcset candidate rather than its src. Extraction::extract then has to pick one address per picture, and with Options{linked} on, probably prefer a link that names a picture file. Only a full run through a browser shows that the two layers agree on which address wins and that the order stays the document's.

I'll add a test that loads /gallery/forms on the test server, collects elements via view->elements, and runs extract with linked false and then true. I'll compare the joined entries against the expected list the fake service gives for each case, probably ImageService::formsPaths, so the test and the page share one definition. Joining into one string makes any difference in order, duplicates or missing entries show up in a single readable failure. The server still needs that page and path list, which I need to add.